When one removal of an application is under way, a second unattended removal of the same application is refused with exit code 1618. That refusal should not depend on how the info file is spelled: its short 8.3 path must be refused just like its long path. Separately, removals of two different applications must never block each other. The current side-by-side check relies on timing and a large file count, so it can pass or fail by chance. Both guarantees need tests that are reliable and that show exactly what they cover.

The ExitCodes test in this file already covers the refusal case. It installs an app and holds the lock of its info file with a restrictive security descriptor through HoldLockOf. It then starts a /VERYSILENT removal and expects 1618, with the info file and lib\core.dll left in place. It only ever passes the long path a.info. The same file can also be named by its short form, so the test says nothing about whether two spellings of one file lead to the same lock. If the lock name probably comes from the path text as given, a launcher started with the 8.3 name would not see the held lock and would start a second removal. I still need to look at how the lock name is built and make it use a canonical form of the path. A test has to pin this down first.

In that case I will rename the installed app to "HeldByAnother", get the short name with GetShortPathNameA, and assert that the call succeeded within MAX_PATH. I will also assert that the short name really differs from a.info. Without that check, a volume with 8.3 names disabled would make the second pass repeat the first and prove nothing. The test will then loop over both paths, launch the removal for each, and expect 1618, streaming the path into the failure message so I can tell which spelling failed. The existing checks after the loop, that the info file and core.dll survive, still apply to both attempts.

The side-by-side test is weaker. It installs two apps with 800 files each, starts both silent removals, and polls for a moment when each has deleted its first file while both processes are still running. Whether that overlap is ever seen depends on scheduling and disk speed. A fast machine can finish one removal before the other has started. So the test is flaky, and even when it passes it shows little about locks.

I would rather build the overlap on purpose. I will start the first removal of SideA interactively, answer the message box with IDYES, and expect the launcher to exit with 0. Then I will find the "Remove Application" dialog of the copy and wait until its OK button is enabled. At that point the copy has finished its work but still holds its lock while the dialog waits. During that window I will run a /VERYSILENT removal of SideB. It must end with 0 and remove its info file, its registry key, and its directory. I allow a short wait for the directory, since deletion may lag slightly. Last, I will check that the first dialog is still a window, which proves the two removals really overlapped. Pressing OK should then close it, and SideA's key should be gone.

The interactive path means the box logic matters more now. RunSettings currently stores a precomputed boxes flag, set from ShowsBoxes(switches) in RunRemovalMode. I will store the raw suppressBoxes switch instead. ShowsBoxes() becomes a method that checks quietness == Interactive and !suppressBoxes at the point of use, and RunRemoval will call it there. That keeps the flag consistent with the quietness the run actually ends up with, and probably avoids a stale copy if quietness is adjusted after parsing.

Edge cases the tests should pin down: both spellings must be refused, not just one. The lock must not block an unrelated application. And a held lock must survive until the dialog is dismissed. The failure messages tagged with the path and the note "the first removal was still under way" will make any regression clear.